Today, when Pinora.mdb exists but is not a database we can read (random bytes, an empty file, or a file cut short), the program shows the "old version" message. That is misleading. Opening such a file can also upgrade or write to it. I want these files to get their own message that names the file and says it was left alone, and nothing on disk should change. Damage deeper inside an otherwise readable file should not stop the start. Instead, after the main menu appears, the user should be warned once that the file is damaged and that no game data will be written to it. Leftover backup temporaries from an interrupted save should also be removed at start, and every other file in the folder kept.

Right now `openDatabase` only asks whether the file exists. If it does not, an empty database is created. If it does, `start` calls `m_db->open` and then checks for the `フレーム` table. Any exception becomes "not current", so the user sees `versionMessage()` and the result is `OldDatabase`. A garbage file is therefore reported as an older version, which is why "NotADatabase" sits today among the `RefusedDatabase` cases. Worse, `open` can run the layout upgrade and create a journal before it fails, so the file the user must hand to support or replace may no longer be byte-for-byte what it was.

The cause is that the file is opened read-write before anyone knows what it is. I will look at it first through a read-only inspection that sorts it into missing, unreadable, foreign or ours. Only a file that is ours gets the normal open, and with it the upgrade. `openDatabase` then returns the start result itself, and each refusal carries its own message. The unreadable case gets a new text and a `BadDatabase` result. I could have kept catching exceptions around `open` and changed only the message, but that still writes to the file first. An older layout that is also damaged would be upgraded in place, and that is exactly the file I most want untouched. The exception path after a successful inspection still falls back to the unreadable message, for damage the inspection misses.

Damage that only shows deep in the file is different. The header and schema read fine, and refusing to start would lock the user out of their records over a few pages. So the start goes ahead and the main menu shows. After that, a check runs from the event loop and reports a critical message once. It marks the database as damaged so no game data is written. Deferring the check keeps startup quick and puts the warning on top of a visible menu rather than before it.

The other addition is cleaning up backups. A backup written through a save-file temporary and interrupted before the rename leaves a file whose name is the final name plus a dot and six random letters. I remove only names that match exactly: `B_`, six digits, `.bup.`, six letters. The match is case-sensitive, and directories are left alone. This happens after the single-instance check, so no running copy can be writing one. The pattern has to be tight, because users keep their own files in this folder.

For the tests, the fixtures need helpers that build a many-page league, damage its middle pages, and read and write raw bytes. In one parameterised case each bad file (garbage, empty, cut inside the first page, cut in half, older and damaged) must give `BadDatabase` and exactly one message with the exact text and native path. It must also leave no main window, identical bytes, and no `-journal`, `-wal` or `-shm` file. The inner-damage test has to show the menu with no message first, then exactly one message after `processEvents`, no second one after that, and unchanged bytes. A sound 500-game file must give no message and a count of 500.

For the temporaries, I list both the names to delete and a set of near misses to keep: a digit in the suffix, seven characters or three letters, a short date, another prefix, another extension, a lowercase `b`, an uppercase `BUP`, an unrelated file, and a folder with a matching-looking name. I will also check the pattern against names that `QTemporaryFile` actually produces, over forty tries. If Qt's random part ever includes characters the pattern rejects, that test should catch it.